The spinner's glow rings and the shared theme drawing code each carry their own private copy of the same helper, which scales a colour's alpha by a factor. The two copies can drift apart, and the glow would then look different in different views. I want a single shared version that every view uses, with the spinner's look unchanged. Separately, the waveform view should stop repainting when its owner pushes a file or voice tag equal to the current one.

The spinner source defines its own `withAlphaTimes` in an anonymous namespace. It multiplies the colour's alpha by the factor, rounds with `juce::roundToInt` and caps the result at 255. It uses this for the three glow strokes at 0.36, 0.24 and 0.12. The theme implementation file has a byte-for-byte identical copy, also in an anonymous namespace. Copying it a third time would add more duplication. The cleaner option is to move the theme's copy out of its anonymous namespace so it sits directly in `tollbell::UiTheme`, and declare it in the theme header next to the other shared drawing helpers. That header says they run on the message thread and keep no state, and this function fits that description. The theme file then reopens its anonymous namespace for the rest of its private helpers, such as `nonEmptyLines`. The spinner includes "style/UiTheme.h", drops its local copy and calls `UiTheme::withAlphaTimes`. Its anonymous namespace is left holding only `sweep`.

The function body stays as it is, so the arithmetic, the rounding and the 255 cap do not change and the rendered glow should match pixel for pixel. A test should check that a factor of 1 leaves the alpha as it is, that a factor above 1 clamps to 255, and that the small factors round rather than truncate. I should also check that no other file still defines its own copy, since that would clash or shadow the shared one.